The message exchange uses too many threads of its own. There is one loop for each direction and a task that polls the cloud client's event queue on a timer. The tracer also runs its own monitor. The command queue is bounded only by message count, even though one command can be a megabyte, and a burst from one side can hold up commands from the other. Forwarding should run on the event loop that already owns the broker connections, and it should react to connection events without polling. Commands should be bounded by bytes as well as count, and local and cloud commands should get fair turns.

Today MessageExchange starts a separate jthread for each of localToCloudLoop, cloudToLocalLoop, apiLoop and systemEventsHandler. The first two pull from cloudInChan and localInChan, and the header exposes those so other components can push into them. systemEventsHandler re-checks every eventQueueCheck (200 ms) whether the cloud client has swapped its event queue. MsgTracer starts a transaction monitor in the constructor. Commands go onto apiChan_, a Chan of ApiJob capped at kApiQueueCapacity, which is 100 jobs no matter how large each one is. All of this sits beside the broker clients, which already run on an event loop. The threads mostly exist to move messages between queues and that loop.

I will take an EventLoop& in the constructor and move all forwarding into a Forwarder that the exchange owns. The Forwarder handles both directions on the loop, along with echo suppression, enrichment, tracing and compression. So LoopPreventionList, MsgCompressor and MsgTracer leave the header, and so do EnrichDeviceMessage, the Tracer() and LoopPrevention() accessors and the two channel getters. Forwarding() takes their place. The Forwarder gets the diagnostics, the registry, echoTtl and the tracer timings. SetSiteStructIntegration has to pass the integration on to it as well as store it in peers_. The command and event topic constants and AlsoPublishedLocally also leave this header. Forwarding probably needs them, so they should go somewhere it can include, and I still need to check each place that includes this header. I also drop the eventQueueCheck timing, since nothing polls any more.

Commands still get their own worker, because some of them block: restarts, auth fetches and route activation. I considered keeping the Chan and just lowering its capacity, but a count alone cannot stop a hundred one-megabyte commands from sitting in memory. It also cannot stop a flood from the local bus from starving the cloud. Instead I will use a CommandQueue bounded per origin at 100 commands and 2 MiB, which serves local and cloud commands in turn. ApiJob then has to carry the resolved command, the origin and the payload size. ApiCommand and FindCommand move to namespace scope and become friends, so the queueing side can resolve the type before the job reaches the worker. apiDrops_ gets timings.dropWarningEvery, so drop warnings are rate-limited by the configured interval.

apiHandler keeps a synchronous path. It parses the payload and then calls runCommand on the caller's thread. It returns true only for a known command with alsoLocal, and false on a parse error. The topic, qos and fromHpr parameters were never used, so they go. Unknown types still reach runCommand, which logs the "API cmd" line and then returns without doing anything, so the logging stays the same. restart now waits through the loop's clock instead of SleepFor, which lets a test drive that delay. SessionManager changes the same way: it takes the loop and gets its clock from it.

The report service used to push into a channel that was exposed. It now calls InjectTask, which is handled like a message from the cloud but with a local topic. It has to return false outside Configure..Stop, and a running_ flag tracks that window. The destructor stops only the api worker and the diagnostics listener. It then shuts down the session manager and only after that resets forwarder_, so nothing still running on the loop can touch a Forwarder that is gone. The stop order at the end of a session still needs a careful look.

Tests should cover several things. One origin must overflow by bytes even when it is well under 100 commands. A burst of local commands must not delay the next cloud command by more than one turn. InjectTask must return false before Configure and after Stop. apiHandler must return alsoLocal correctly for known, unknown and unparsable payloads. Destroying the exchange while commands are still queued must be clean.